The main window still lacks the surroundings the rest of the program expects. There is no Options dialog to open from it. The Load File and web-list buttons keep no list of recently used entries, and nothing carries them over from one session to the next. The window has no tray icon. There is no way to turn the hover hints off. The waiting animation is only a placeholder.

The wanted outcome:
- Options open from the window, load once when it first appears, and take effect when confirmed.
- Recent lists survive a restart.
- Hints obey a "Show Hints" switch.
- A failure in any of these handlers shows in the usual error box instead of escaping.

Today the window class owns the lookup and the checking run and builds its own controls. WaitGrad is declared as a bare QWidget, so it can do nothing beyond being laid out. Nothing in the class knows about settings storage, an options dialog, recently used files or web lists, or a tray icon. Handlers are connected directly in ConnectHandlers. That means a handler that throws has no common path to the error box the rest of the window uses through Guarded.

I want the window itself to own these pieces, because other parts and the tests need to reach them. I'm adding accessors for the options dialog, the two recent lists, the tray icon and the run counter. These are references returned from const members, since their lifetime is the window's own.

The options dialog is created hidden right after FormCreate and lives as long as the window. Its Loaded and Confirmed signals route into OptFormLoaded and ApplyOptions. The settings store becomes a member, TIniCtrl IniCtrl1. I place it ahead of FLookup and FRun so it is constructed before them and destroyed after them. Initialisation order follows declaration order, so that placement matters.

For connecting, I could keep writing lambdas that each call Guarded by hand. A small member template, On, is cleaner. It takes a sender, a signal and a pointer to a no-argument member of the window, and connects through a lambda that runs the member inside Guarded. Every new handler (options button, forum button, tray double-click, tray menu item, tray mouse-up) gets the same error handling with one line each. Mru1Click takes a path, so it stays a lambda set on the list's OnClick.

Ordering has a few edge cases. The recent lists should load before FormCreate runs, the way the form's creation order expects. They should save in the destructor before FormDestroy. Each load and save gets its own Guarded call, so a bad file in one list does not stop the other.

Options load on the first show rather than in the constructor. I'm adding a showEvent override that calls FormShow, and an FFirstShow flag so a later re-show (say, from the tray) does not reload. FRunCount stays 0 until options were first loaded, which lets callers tell "never loaded" from a real count. The update check itself is not built yet. StartUpdateCheck is an empty inline placeholder so the due-check path can call it now.

Hints are handled through the existing eventFilter. The constructor installs it on every child that has a tooltip. ShowsHint decides, per control, whether its hint follows the window's FShowHints switch. HintHidePauseMs, 4000, is how long a hint stays up. WaitGrad becomes a TWaitingGradient pointer. The forward declarations cover the new types, and IniCtrl.h and Modal.h are included for the member and the guard.

Tests need shared helpers now that more than one test file will drive the window. LoadFile, Serve, the label and list readers, and the temporary folder and server move up into the common fixture. A Restart helper rebuilds the window to check that state survives a session. An OnDialog hook answers the program's own dialogs.

The tests should pin down:
- A loaded file shows up in the file list after Restart.
- Confirming options applies them.
- With hints off, controls that follow the switch show no hint.
- The run counter reads 0 before the first show and becomes nonzero after it.
- A handler that throws ends in an error box rather than terminating the program.